Prayer-time computation is slower than it needs to be. Every day's calculation recomputes sines and cosines that are the same for every day at a place. At latitudes above 45°, the first request that touches a year also runs a long search for the summer-rule hand-over days on both sides of the summer period. It does this even when the caller only wants days that never use those hand-overs. The computation should do only the work a request needs. Every time it produces, including hand-over and İkindi times at extreme latitudes, must stay exactly as it is now.

Right now `HamGun` starts each day by taking the sine and cosine of the latitude and of the declination. For every altitude it asks about, the hour-angle lambda also takes `std::sin(h * kDerece)`: the −50′ horizon, −18° for İmsak, the Yatsı angle and the İkindi altitude. Three of those values depend only on the place. The İkindi altitude goes through `tan`, `atan` and back through `sin` inside the lambda. `YilHesapla` does the same kind of work per candidate day in `ulasmaz`. Then, for every summer-rule year, it walks up to `kDevirGunu` days before `y.e` and after `y.e2`, each with a full `HamGun`: sunrise, sunset, Akşam, İkindi and all the rest. It only reads `imsakAci`, `imsak`, `yatsiAci` and `yatsi` from the result.

I will make three changes. First, the constructor computes `sinEnlem_`, `cosEnlem_` and the sines of the fixed altitudes once. `GunesKonumu` carries `sinSapma`/`cosSapma` in place of the declination, and the lambda takes a sine directly. Second, `HamGun` gets a `tam` flag that defaults to true. When it is false, the function returns once Öğle, İmsak and Yatsı are set. For that to work, the İmsak/Yatsı block moves ahead of the sunrise and İkindi work. I still need to check that nothing in between reads those fields. Third, the hand-over searches move into `DevirOnce` and `DevirSonra`. `Tamamla` runs one only when the requested day lies before `y.e` or after `y.e2`, and only when `onceHazir`/`sonraHazir` is still false. That means `YilBaglami` has to hand back a mutable `Yil&`. This works because `yillar_` is already `mutable`, and `std::map` keeps references valid across later `emplace` calls.

I could have cached whole `Ham` days instead, but that costs memory and still pays for the full calculation. Splitting the searches keeps the year context cheap in the common case and leaves the search logic itself untouched. The initial values of `imsakA`/`yatsiA`, `y.e - 1` and `y.e2 + 1`, stay in `YilHesapla`. Each search can then only overwrite them, exactly as before.

The İkindi rewrite is the delicate part. The zenith distance z is |φ − δ|, and I get tan z as |sin(φ−δ)| / cos(φ−δ), since cosine is even. The shadow term 1 + tan z then feeds sin(atan(1/x)) = sign(x)/√(1+x²), with `copysign` carrying the sign. At φ near 89.99 and a southern declination, |φ−δ| goes past 90°, so cos is negative and the shadow term can be negative. The old `atan(1/x)` gave a negative altitude there, and `copysign` reproduces that. When x is exactly 0, the old code got atan(∞) = 90° and the new one gets sin = 1, so they still agree. The solstice search in `YilHesapla` now compares `sinSapma`. Sine is increasing on (−90°, 90°), so the peak day stays the same.

Other code that read `.sapma` has to switch to `Sapma()` or the new fields, and `GunesHesapla` must fill both the sine and the cosine. Because each search sets its own flag, `onceHazir` or `sonraHazir`, at its start, the order of requests does not matter. Asking for a day after E2 first, then a day before E, runs each search once.

Tests should compare the new times against the current output over many latitudes, including 45°, just above it, and close to ±89.99°. They should cover a range of dates: days inside the summer period, the hand-over days on both sides, and days near year boundaries. They should also show that results do not depend on the order in which days are requested. The İkindi times at extreme latitudes need a check against the old tan/atan path.